While a sync runs, the window's own database writes can stall for a long time. Sync commits its transactions one after another, so it keeps getting the write lock back before the foreground connection can take it. Foreground writes should go first when they are waiting, so the UI stays responsive during long syncs.

Today SyncEngine::commit ends the transaction and returns straight away. In upload, each batch commits and then moves to the next batch, calling checkpoint in between. Sync therefore opens a new transaction almost at once. A foreground connection that is blocked on the lock probably loses that race again and again. The cure is for sync to step back briefly after each commit whenever someone in the foreground is waiting. I rely on the signal behind foregroundIsWaiting, which probably comes from the WritePriority header and still needs a look.

I add a yieldToForeground helper and call it after a successful commit, and again in upload after its own commit path and before checkpoint. The wait polls every 5 ms and stops at 500 ms, so sync cannot hang if the flag gets stuck. Rollback paths do not yield. I chose polling over a condition variable because it keeps the change local. The header needs the declaration.

A test should hold the waiting flag set and check that the next sync transaction does not start until the flag clears or the cap runs out.